With the OpenGL backend, a large map's background is built as one image the size of the whole map. This costs memory and blitting for every cell, and it fails when the map exceeds the largest texture the driver allows. The background should cost about one window's worth of work for a map of any size and look the same as it does now.

Today create_background makes an sf::RenderTexture of surface_width by surface_height. It clears it to black and blits every cell's tile at its iso_transform position, offset so the tile's right and bottom edges land at iso + cell_size. When the create call fails it throws std::runtime_error. The background is only ever drawn unscaled at the window's top-left, so anything past the window is wasted. Scaling the image down or tiling it over several textures would cost more than just not making the unseen part. So I keep width to the smaller of the map width and the larger of the window width and kWidth, and the same for height. The error message should report the kept size.

Skipping cells also needs care. A tile can reach up and left of its anchor by its width or height minus cell_size. I take the sheet's widest and tallest tiles to bound that reach. Then I ask a VisibleCells helper for the row range, and a column range per row, in ascending order so the overlap order does not change. Blank or unknown tiles are still skipped. surface_width and surface_height keep meaning the map's extent, so their comment and the header comment need updating. Tests should pin down that a map bigger than the window gives an image of window size. They should also check that the kept pixels match the full render, including tall tiles whose anchor cell starts just outside the window.